The source files follow no single layout. Trailing comments are padded to different columns, some one-line functions pack several statements inside their braces, several case labels share a line, and namespace-closing comments have one space before the slashes in some places and two in others. This makes diffs noisy and reviews harder, because every edit invites hand reformatting. The code should be brought to one consistent, tool-enforceable style across the project, with no change at all in behaviour.

In this header, TEntFieldValue's member comments are aligned to a wider column than the longest declaration needs. The static helpers OfInt and OfFloat each cram a declaration, an assignment and a return into one line. The Editing/Validating flags and the StrippedValueText declaration carry trailing comments with extra padding. The other files show the same kinds of drift: several case labels per line, one space before "// namespace", and short functions split or joined in no consistent way. None of this is a defect. The cost is that each contributor formats differently, and an automatic formatter run later would touch unrelated lines.

I'd rather apply one formatter configuration mechanically across the code base than tidy files by hand, because a hand pass can't be re-checked and will drift again. The rules I'm adopting are these. Trailing comments sit two spaces after the code and align only within their block. Function bodies holding more than one statement are broken onto separate lines. Single-statement bodies may stay on one line when they fit. Case labels go one per line, and if/else branches go on their own lines. That is why OfInt and OfFloat expand, while StoresRangeCells and TMemoryStream::Write collapse to a single line elsewhere.

The edge to watch is that only whitespace and line breaks move. No token, comment text, default value or enum order may change. TPictureDataType and TEntEntryFieldOption keep their ordering, which matters because PictureDataTypeCount and the set type depend on it. The check I need is that the project still builds and the existing tests pass unchanged. A formatter check in CI would probably be the right way to keep the style from drifting again.